The listing-line parsers now require text that can be read a little past its end. The grammar and layout tests, however, still hand them plain strings, literals and temporary concatenations. Those calls no longer fit the entry points, and a temporary copy would be destroyed while the parsed entry still points into it. I want these tests to give every parser input in the padded form it expects, and to keep that text alive for as long as the test checks the entry's fields. The tests should keep pinning exactly the same parsing behaviour as before.

Right now the tests call parse_sun_line, parse_free_line and parse_listing_line with a grammar_case's text, with local std::strings, or with concatenations such as "1" + tabs + "f: <>". Each of these converts silently to a string_view. The scanner behind them, text_scanner, now holds a padded_text rather than a string_view. It hands out pieces through part(), and it runs its searches through view() so that a find never reaches into the slack. The test calls have to follow it.

The trap is lifetime. A listing_entry keeps views into the line for name, signature and file, and the existing comment in FieldsKeepAllTheirCharacters says the line must outlive the entry. Suppose I wrap each argument in a temporary owning padded string inside the call. That buffer dies at the end of the full expression, and the later EXPECT_EQ on e.name, e.signature or e.file reads freed memory. The same happens in the parameterised grammar test, which checks fields after parsing, and in the Layout test, which reuses one entry across several calls.

The gnu and oracle tests get by with named locals, one of them in the gnu test marked "the entry views it". That approach works there because each has only a few call sites. This file has many, and most of them sit inside an EXPECT_EQ or ASSERT_EQ, several with a concatenated argument. Hoisting every one into a named local would clutter the tests. So I give the file one small helper. It copies the text into an owning padded string, keeps that string in a function-static std::deque, and returns the padded view. A deque and not a vector, because emplace_back on a deque never relocates the elements already stored. Earlier texts keep their addresses no matter how many more get added, and I do not have to reason about what moving an owning padded string does to its buffer. I am relying on the owning string converting to the padded view. The other tests already pass owning padded strings straight to the parsers, so that conversion probably exists, but I will confirm it when I build.

The cost is that every text stays alive until the process exits. That includes the 100000-tab line and the tail of 200000 ",<a" repeats. For a test binary that is a fair price, and the comment on the helper says so plainly. The helper copies, so callers can still pass a temporary std::string. The slack gets whatever fill the owning string uses by default. The oracle test varies the slack fill through kSlackFills, so these grammar tests do not need to.

Beyond this file, the gnu, oracle and line-reader tests move to the padded form as well. compare_with_oracle now puts the parsed value on the left of its name, signature and file comparisons, probably so the comparison goes through the padded type's equality. That last point is worth a look when I build.

The expectations themselves stay as they are, and that is what the tests should keep pinning: depth 100000 and depth 3 from the tab test, line 5 from the comma-heavy line, the sun-first layout decision, and the PARSE_ERROR results once the layout is fixed. FieldsKeepAllTheirCharacters matters most here. Its equality checks run after parsing, so they show that the views point at text that is still alive. They also show that the name stops before its final colon and that nothing from the slack leaks into a field.